A project file can give a card twice, or give two cards that write the same setting differently, such as GREEN_AMPT and INF_RICHARDS. The later card then quietly undoes the earlier one. The card layer should say which cards may repeat, which pairs conflict, and whether a given card word actually appeared in the file. With that, the option checks can judge a card that lacks its partner by its presence, not by a stored value. SNOW_TEMP should also stop being accepted as a working card, because nothing in the model computes snow surface temperature.

The card table already describes every card: its word, code, kind, the field it reads into (`target`), and up to two constant settings (`set1`, `set2`, each a field and a value). `find_project_card` and `classify_card_entry` look entries up by lower-case word. Nothing records which entries a project actually gave. The partner checks probably have to infer that from stored values, which cannot tell a card given with its default apart from an absent one. I want a per-entry "given" record: one bit in `project_options::cards_given` per table position. `card_table_index` gives the position as the entry's offset in the array, and `card_given` looks up a word and tests its bit. An unknown word returns false. A word listed twice finds its first entry, so either of its lines counts for that bit. A `static_assert` ties the table size to `card_table_capacity`, so adding cards cannot silently overflow the bitset.

For repetition and conflict I would rather derive the rules from the table than keep a hand-written list that drifts. `repeat_rule` works from the kind. Series files, replacement cards and XY input files are free, because they append or act on the lines after them, and skip cards are free because they store nothing. Flags are harmless, because a second one stores the same constants. An integer or real with no target and no `set1` field is read and dropped, so it is free too. Everything else stands once.

`cards_collide` handles different codes only, since aliases sharing a code are one card. It is false whenever either card is free. Two cards collide if they share a target, if one's target is the other's set field, or if they set one field to different constants. Equal constants do not collide. An empty (monostate) field never matches anything, which is what `same_field` guards.

SNOW_TEMP is wrapped in `not_available` with a comment, since no process computes the snow's surface temperature. Whatever `not_available` does for other cards should apply here; that handling still needs a look. The partner checks move to a rule list over `card_given`. The reader probably has to set the bits, and where it reports repeats and collisions also needs checking.

Tests should pin the exact set of free words and that "harmless" holds exactly for flags. They should also pin that the colliding pairs are exactly the enumeration members and alternate names of one file: the hmet formats, channel schemes, infiltration schemes, precip_file/precip_unif, the rain interpolations, the two hotstart name pairs and the XY output pair. Finally, `cards_collide` should be symmetric over every pair in the table.